The window-flag list in the TTranslateForm constructor wraps differently from how the project's formatter now lays it out, and the same drift shows up in other dialogs. Sources should match the formatter's output, so that reformatting gives no churn and real changes stay readable in review.

The TTranslateForm constructor passes QDialog a flag combination: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. It is currently broken so that Qt::WindowSystemMenuHint starts the continuation line. The formatter now fills the first line up to and including that flag and carries only Qt::WindowCloseButtonHint over. TFormCustomFileTypes gets the same treatment, and TAboutBox gets its short switch cases collapsed and its one-line function bodies expanded. So this is one project-wide reformat, not a fix particular to this form. I am not hand-tuning the wrap to some other taste, because that would only drift again on the next formatter run.

The behaviour does not change. The same five flags are OR-ed together, and the m_setLanguageFile initializer and the initPictures() call stay as they are. No test can pin down anything new. The useful check is that the project still builds and that a second formatter pass leaves the file untouched.